When Auto is running its line estimate, the user can still type a focal length, switch the focal-length source, or drag the fine-tune slider. When the estimate then comes back as Found, the session throws away what the user just did and puts in its own focal length and slider position. Auto should only apply its answer if nothing that picks the correction has changed since it was asked. If the user changed something in the meantime, that newer choice should stand and the result should be Unchanged, the same as when another picture has been opened.

Right now StartAuto keeps the picture it was asked about in m_autoPicture. FinishAuto checks only that this picture is still m_source. If it is, and the verdict is not Cancelled, a Found verdict writes the focal length and the slider. So whatever the user changed while the estimate ran gets overwritten. The cause is that the "still asked" check looks at the picture alone and not at the inputs that decide the correction: the focal source, the focal text and the fine-tune position.

I'll have StartAuto also record those three values as a tuple, and have FinishAuto require both that the picture is the same and that the current tuple still equals the recorded one. I considered two other ways. One is a dirty flag set by each setter, but that means touching SetFocalSource, SetFocalText and SetFineTunePosition, and any setter added later, each of which could be missed. The other is cancelling the run from inside those setters, which has the same problem and also mixes up cancellation with the session's state. Comparing snapshots keeps the rule in one place. One side effect, which seems fine, is that a change made and then undone before the answer arrives counts as no change. A small FocalChoice() accessor builds the tuple so the stored value and the later check can't drift apart. The header comment on StartAuto/FinishAuto also needs to list the new Unchanged cases. The header needs <tuple>.

Edge cases: the check must come before m_autoPicture is cleared and before the verdict is looked at, so a later change makes the result Unchanged whatever the verdict is. Failure verdicts still change nothing, though after such a change they now report Unchanged instead of their own outcome. Changing the source without changing the text still counts as a change, because the source is part of the tuple.

For the test, I'll widen the existing table-driven case so each row runs an action while Auto is pending: nothing, opening another picture, typing a focal length, or moving the slider. To hold a std::function per row, the test file needs <functional>. Instead of checking fixed values like 30 and "18.000", the test records the source, text and position after the action and checks that FinishAuto leaves all three exactly as they were. It also checks that AutoRunning is false and that no auto lines are left behind. The trace uses the row index, because the verdict is no longer unique across rows.